When a multi-page scan is saved, the program first deletes whatever file already has the document's numbered name. It then adds each page to whatever that name holds at the time, even if the file has been swapped out or turned into a link. Free space is checked per drive letter, so a volume mounted below a drive or a network share is judged by the wrong disk. Saving should never destroy or change files the scan did not make itself. The room check should reflect where the folder's files really go.

Today the app host exposes `RemoveFile`, which sets normal attributes and deletes. The session calls it on the document's numbered name before a multi-page scan. Later pages are appended by path alone, and `FreeDiskMB` takes a drive like "C:". So a user's existing file at that number is lost. Anything placed at the name between pages also gets our bytes. And a nearly full share or mounted volume looks roomy, or the reverse.

I want the host to create the document with CREATE_NEW and never reuse an existing name. A taken name moves the reservation on to the next number. When the file is created, I record its identity: the volume serial and file index from the open handle. Every later open goes through one helper that opens without following reparse points. That helper rejects the handle unless the identity matches and the object is not a directory or link. Appending, rewriting and removing all go through it, so they only touch the very file we made. Checking for existence first and then writing would leave a gap between the check and the write, so I rely on the create itself. A directory at the name answers "access denied", so I count that as taken when the name has attributes. A failed rewrite truncates the file, so no half page looks complete. Free space is queried on the folder path itself.

The header declares these helpers and swaps the host overrides: `RemoveFile` goes away, and create, append and remove methods keyed by identity come in, plus `RemoveThumbnail` for pages that end up unsaved. Tests should pin down four things. An existing file at the next number is left untouched and the next free number is used. A file replaced between pages receives no data. Removal leaves a replacement in place. The free-space query is given the folder, not its drive.